The random reader test only ever feeds the formula reader text that it wrote itself from valid trees. Damaged input, such as a stray bracket, a lost comma or an odd character, never reaches the reader or the entry points behind it, even though users type text like that all the time. I want the test to damage about half of its texts at one random place. Whatever the reader returns must still be a valid tree or nothing, with no crash and no leaked pool block. The matrix product test is also longer than it needs to be and should be tightened.

Right now `readBack` in `RandomReaderTextsThroughEveryEntryPoint` builds a random tree, turns it into bracket text with `Text`, frees the tree and parses the text again. Every input is therefore well formed. The reader's failure paths never run: unbalanced brackets, a missing argument, an unterminated quote. Nor does the rest of the pipeline ever see the odd trees that a half-broken text can still produce. That is the gap I want to close.

The smallest change is to make the text mutable and, when `random.Below(2)` is zero, overwrite one character at a position from `random.Below(text.size())`. The new character comes from a short set: the two brackets, a comma, `x`, `0`, a minus, a double quote and `m`. Each one targets a particular kind of failure. Brackets and commas break the structure. A quote can open a string that never closes. Letters and digits can turn a kind name or a number into something else. The emptiness check guards the index. I prefer one damaged position over several because then a failing case is easy to trace back to a single character. Damaging half the texts, not all of them, keeps the valid-tree coverage the test already has.

Damaged texts often fail to parse. The loop skips an iteration whenever `tree` or `rules` comes back null, so the count of trees that actually go through the entry points drops. I am raising the iteration count from 1500 to 2500 and the floor on `trees` from 1000 to 1200. That keeps the count of full passes meaningful without making the threshold so tight that an unlucky seed breaks it. The seed stays fixed at 424242, so the numbers are repeatable, but adding the extra random draws changes the whole sequence, so I need to check the new count really clears 1200. Some damaged texts will still parse, for example when `x` replaces another letter or a digit replaces a digit. That is fine, because those trees are exactly the unusual but legal shapes I want to push through the rewrite and simplify paths.

More trees through the rule entry points also means many more clear calls on the pattern bindings, one before and one after every attempt. Scanning all `kPatternSlots` each time is wasted work when the table is almost always empty. So alongside this the bindings probably want a count of filled slots. Matching raises it, and substitution and clearing lower it, so that emptying an empty table costs nothing. That change lives in the binding code, and I need to confirm the count stays consistent on every path that fills or empties a slot.

In `MatrixProductsAgreeWithDirectArithmetic` the three-case switch repeats the setup and the expected-value code. The product and the dot product are the same sum once the dot is treated as 1 x n times n x 1. So I choose r, n and c according to `i % 3` and fill `want` from one row-major loop using `a[p / c * n + k] * b[k * c + p % c]`. The cross product keeps its own formula but is now written as a row crossed with a column, the same layout as the dot. The check is still one value when `want` has a single entry, and otherwise a well-formed matrix whose arity matches `want.size()`. A negative cell is still read through its negation.

The tests should pin down several things. Damaged text either parses to a valid tree or returns null. Nothing crashes, and no pool block leaks across the 2500 iterations. At least 1200 pairs make it through every entry point. Every cell of a product, dot or cross result equals the sum of products computed directly in the test.